Numeric columns in the sheet view only ever widen to fit their figures. Once the numbers get shorter, the column stays wide. Each column should be as wide as the widest figure it currently shows, but never narrower than the width it was designed with.

Right now `alargaParaNumeros` only widens columns so that numbers fit, and nothing ever brings them back. The width a column was designed with is probably overwritten as soon as it grows, so there is nothing to shrink back to. I'll replace it with `ajustaAosNumeros`, which computes each column's width from the widest figure shown and takes the larger of that and the designed width. That needs the designed width to be remembered. I'll keep it in `m_larguraDesenho`, keyed by (sheet, column) and measured in characters, which matches the units of `m_aoTextoMinimo`/`m_aoTextoMaximo`. A map keyed this way covers every sheet, not just the current one.

I still need to check where the designed width is first set and record it there. Every call site of the old function needs updating. I also need to decide how this interacts with the text fitting for `m_aoTexto` so the two don't fight over the same column. Tests should cover three cases: a column grows for a long figure, shrinks back when the figure gets shorter, and never drops below its designed width, with columns on different sheets kept apart.